When the host calls into a plugin, such as a cvar change hook or the settings window's GetPluginName, SetImGuiContext and RenderSettings, nothing records which plugin was called, what it was called with or what it returned. Ownership of hooks and drawables is also tracked only as an untyped pointer. Plugin calls should be attributable and inspectable per plugin, so that plugin behaviour can be diagnosed.

Today, before running each cvar hook, CvarStore::Set opens a CallerScope on hook.owner, which is a const void*. That only sets CurrentCaller for the duration of the hook, so a hook registered during the call gets the right owner. The settings window does the same around its whole Draw. The call itself leaves no trace: no name for the callback, no arguments, no result. I want one scope that marks the current caller and also describes the call, naming it, carrying arguments such as the old value and the cvar's ObjectId, and optionally taking a result through SetResult. For the settings window I am splitting Draw into separate scopes per plugin entry point, so each one is reported on its own. The ImGui calls in between then run with no caller set, which seems right.

Owners become const PluginTag* everywhere: CurrentCaller, CvarHook, RemoveHooksOwnedBy, and GameModel's drawable functions. LoadedPlugin derives from PluginTag, so &plugin_ still works as an owner. Using a typed pointer stops unrelated pointers from being passed in as owners. Each scope has to restore the previous caller on exit, including when calls nest (for example a hook fired from inside RenderSettings). A test should check that a hook added during a hook is owned by that plugin and that removal by owner still works.